Translated subtitle files and downloaded English subtitles are written in the system's ANSI code page. As a result, a Chinese translation saved on a machine with a different code page loses characters or turns into garbage. Players such as ffmpeg also cannot be sure what encoding they are reading. The exported .srt files should instead be UTF-8 with a byte-order mark on every system. The tests should prove two things: that the bytes on disk are right, and that ffmpeg's SRT reader gets back each cue's start, end and text whole.

Today the translation test reads the written a.srt through a helper called FileText. That helper loads the raw bytes and runs them through rtl::AnsiToWide, then converts the result to UTF-8. The player test does the same for intro.srt. So both tests assume the file is in the active code page, and they only pass because the test machine's code page happens to hold the characters used. That assumption is exactly the fault: files written in the ANSI code page are not portable. If the code page cannot represent a character like 你 or 雅, that character is lost before the file is ever written.

The fix is to write the files as UTF-8 behind an EF BB BF mark, whatever the code page. I need to check the writing code for both the translated SRT and the downloaded subtitle export. On the reading side, the decoding path is also being made to accept a UTF-8 BOM through TryDecodeUserText. The SRT time parsing is also being reworked there, so that fractions and ".", and missing hour parts, are handled.

In the test, FileText should stop decoding and become a plain FileBytes helper. I could have kept decoding with a UTF-8 routine instead of ANSI, but that would hide whether the mark is present, and the mark is the point. So the test asserts that the bytes start with the BOM, strips the first three bytes, and keeps the existing markup and ordering checks on the rest. The player test compares its bytes against a literal that includes the BOM.

Byte checks alone do not show that a real consumer reads the file the same way. So both tests also parse the file with the ffsrt::Read reader and compare cues. In the translation test, cue 0 is exactly 1000 to 2000 ms with the text "你好世界。 ", trailing blank included. Cue 1 runs 3000 to 4000 ms and contains the "本字幕为AI机器翻译" notice. Cue 2 runs 5000 to 6000 ms, and there are exactly three cues. In the player test, the two cues must match "Hello." and "中文 too". Both test files need the ffmpeg_srt.h include.